The element window still talks to the registry directly. It builds its own per-user key from the current user name and reads and writes the last-used tab under it. It stores element notes scrambled in a Notes subkey, and it addresses its appearance values by a text prefix. The menu window, the startup code and the appearance helpers each repeat the same pattern. No form should know where or how a user's settings are kept. Tab choice, notes and viewer appearance must load and save exactly as before, so existing users keep their data.

Today the element form builds "Software\\Orbita\\" plus CurrentUserName() in a private profileKey(). It calls ReadRegInteger for "TabOrder" on open and WriteRegInteger on close. It reads notes with ReadRegString from profileKey() + "\\Notes", where the value name is the element number. It unscrambles them with kNoteScrambleKey and splits the text on a file-local kNoteSeparator byte. It passes the string "Element" to ReadViewAppearance and WriteViewAppearance. The menu form has its own copy of profileKey(), startup writes keys by hand, and the appearance helpers glue a prefix onto value names. Key layout, value names and note encoding are repeated in several places. Changing storage, or reasoning about it, means touching every form.

I want each caller to say what it wants, not where it lives. Settings become enumerated names read through ReadInteger, WriteInteger, ReadFlag and ReadString. Notes get dedicated ReadNote and WriteNote calls keyed by element, and these hide the Notes subkey and the scrambling. Viewer appearance takes a Viewer value in place of a string prefix. I could move profileKey() into a shared helper and keep the raw registry calls, which would be a smaller step. But key strings and the scramble detail would still leak into every form, so the element form should only include core/settings.h.

In the element form, the tab restore compares against Setting::TabOrder. It used to treat -1 (nothing stored) like 1 and open the info page. With the new call I only test for 1, so I have to check that the settings layer returns 1 as the default for TabOrder. If it can still yield -1, a first-time user would fall through to a different branch. The separator must stay the same byte, so it moves to a shared kNoteLineSeparator. The scramble key and separator now belong to the notes storage rather than the form.

storeNote gets simpler. It splits the memo text on newlines, joins the lines as CP1250 with the separator, and always calls WriteNote. Before, an empty memo deleted the value. Now an empty memo splits into one empty line and joins to an empty string. WriteNote therefore has to treat an empty text as a delete, or an empty value lingers and loadNote reads it as an empty note. I need to confirm that before relying on it. loadNote keeps its behaviour: empty text clears the memo, otherwise it splits and converts each piece from CP1250, without unscrambling itself anymore.

Other places need the same treatment. view_appearance drops placementKey() and valueName() and uses per-viewer values. The "is anything stored" check moves from ReadRegValue on BackgroundColor to IsViewerValueStored. The menu form's DetailsOrder, StartupTip and ExitPrompt move to settings calls. Startup's RunCount, Password, current user, StartupMode and InstallPath do too, along with full removal, which now goes through one call that wipes every profile. Any other caller of ReadViewAppearance with a string prefix has to be switched to a Viewer value, and that still needs a look.

A test should pin down round-trips against the old storage format. A note written with several lines reads back with the same lines, including CP1250 characters. An empty memo leaves no stored note. TabOrder with nothing stored opens the info page with DetailsButton checked, and values 2 and 3 restore their tabs. Appearance written for Viewer::Element reads back equal. If nothing is stored, ReadViewAppearance returns the passed-in default unchanged.